Reloading the house database does more work than it needs to. Every load throws away the whole table of house garages and builds it again, key by key, even though a reload usually reads back the same houses. Each owned-houses key is also looked up twice whenever a line's written key equals the property's key. Reloads should get cheaper. The result must stay exactly as it is now. After a load, the table holds a garage for each house the database lists, with that line's values. Garages for houses the database no longer has, or made in game and never saved, are gone.

Right now `load_houses` calls `house_garages.clear()` near the top. It then assigns `house_garages[property.label] = record->garage` for every property line, so each reload frees every node and key string and allocates them all again. The table is a `std::map<std::string, GarageSpot>`, so every insert also walks a tree. The key loop in `read_property` goes over `{property.label, record->key_as_written}` without checking them. Now that the parser hands back the label itself as `key_as_written` whenever the stored position equals the written one, the common case looks up the same key in `owned_lines` twice.

I want to keep the table across loads and reuse the entries. Each entry becomes a small struct holding the `GarageSpot` and the number of the load that last read it. A counter goes up once per load. When a line is read, its entry gets the current load number and the new spot. I count how many distinct entries this load has marked. If the table's size equals that count, nothing is stale and there is nothing to sweep. Otherwise one `erase_if` drops every entry whose load number is old. I switch to `unordered_map`, because nothing depends on the order. The obvious alternative, clearing and rebuilding, is exactly the cost I want to avoid. Comparing old and new key sets separately would need a second container.

The edge cases are mostly about counting. Two lines for the same house must count once, and checking whether the entry was already marked this load handles that. An entry created through `house_garage()` with `operator[]` for a new, unsaved house starts at load 0, so the next load drops it, which is what the database says. `house_garage` and `withdraw_garage` now reach through `.spot`. The key loop takes a span of one key when both keys are equal, and of two when they differ.

Tests should pin down what a reload leaves behind. A house removed from the file loses its garage. A kept house gets its garage values from the new line. A duplicated line neither keeps a stale entry nor drops a live one. A garage made in game and never saved is gone after reload. Selling a house still removes the matching spot from `garage.spots`.